The glass ball light's device check asks only for V8U8, so the light is also made on devices that lack V16U16 or A8. The glass ball also needs those formats for its sphere bump and its circle mask, and nothing yet pins down how it behaves there. On a device without V16U16 it should still work, showing the scene unbent with no call the device refuses. On a device without A8 the ball should look exactly as round as it does with A8. These cases need tests so the light stays usable on weaker hardware.

The glass ball light is accepted whenever the device offers V8U8. Its sphere bump is V16U16 and its circle mask is A8, so a device that passes the check can still refuse either texture. The light has to cope with that itself. I want the glass ball tests to state what "coping" means, using the fabricated device from the test support. It can hide chosen formats and count refused texture creations and refused draws.

For the missing V16U16 case, the light should try the sphere bump once. That is one refused texture, no more. It should then go on without the bump while keeping its circle mask. Drawing without the bump must not issue anything the device rejects, so refusedDraws has to stay zero. The picture must be the scene unbent. To get a reference, I build a ball on the full device, reset its sphereBump by hand and take a frame. I do this inside its own scope so the reference light is gone before the lacking device takes over. A checker of 4-pixel squares on a 128 × 96 picture makes any leftover bending show up as changed pixels, so I compare whole pixel arrays rather than a few samples.

For the missing A8 case, the mask has to live somewhere else. I would rather put it in the alpha of an A8R8G8B8 texture than refuse the light or drop the mask. The alpha channel is what the drawing probably reads anyway, so nothing downstream has to change. The ball also stays trimmed to its disc. Dropping the mask would leave a square. Adding V16U16 and A8 to the device check would turn the light away on devices that can show all or most of it. The test should again see exactly one refused texture. It should check that circleMask exists and reports A8R8G8B8 from GetLevelDesc. It should check the frame pixel for pixel against one made with A8. Two spot checks make a failure easier to read. Blue at (128 + 52, 96 − 52), that is (180, 44), sits outside the disc. Red at (128 + 55, 96) sits inside, since the disc's edge lies 60 pixels out.

The light code itself has to change in step. It needs the fallback on texture creation for the mask, and a draw path that handles a null sphereBump without touching the missing texture. Both tests depend on that. I should check that the fallback fills the alpha channel with the same values A8 would hold, because the exact-equality assertion leaves no room for rounding differences.

Other tests from the same effort are also using the fabricated device. They cover draw limits on the ripple surface and device resets across every light. The glass ball tests should count refusals the same way those do, so the whole suite reads alike.